The command-line recorder writes only WAV today. It should also record to FLAC, Ogg Opus, Ogg Vorbis and MP3. The type is picked by --type or by the file's extension. Users and scripts need a plain way to list the types it can write and the rates each holds. The size it reports must be true for compressed files.

Today the console side of the CLI assumes WAV everywhere. checkTarget and TakeConsole::start add a ".wav" extension through withWavExtension. The progress line and the closing "Recorded … into …" message compute the size as WavAudioFile::HeaderSize plus m_take.bytesWritten(). That sum is exact for PCM, but for an encoded stream the bytes handed to the encoder say nothing about what lands on disk. I'll switch the extension handling to withTypeExtension(o.file, o.type). I'll add a private fileBytes() to TakeConsole that keeps the arithmetic for WAV, which needs no disk access, and otherwise asks QFileInfo for the file's size. It decides the type with takeFileType(m_take.path(), std::nullopt), so it probably judges by the path's extension alone. That needs a look when --type overrides a different extension, as in "--type mp3 talk.ogg".

For discovery I'll declare listFormats() in this header: one line per type, with four tab-separated columns (name, extension, space-separated rates held, display name). That keeps it easy for scripts to split. main prints it and exits before any target check. A test should pin down the made file name and format per argument set, including that an unknown extension still falls back to ".wav".